The test sources are formatted inconsistently. Some long calls wrap early while others run past the project's line width. Function braces sit on the same line in one file and on their own line in another. One loop body in a reference scanner is indented a level too deep. This makes reviews noisy, because every later edit risks reflowing unrelated lines. I want the test files brought into one consistent layout that the project's formatter would produce, with no change in behaviour, so future changes show only real edits.

This file is a Qt test suite for the string form. Several statements are wrapped at a narrower width than the rest of the code uses. The fixture builder FixtureClass breaks after Utf8Entry("Suspicious"), even though Utf8Entry("World") would fit on that line. The QCOMPARE calls that wrap form_->Image().bytes into a QByteArray are split across three lines, with the arguments aligned under the opening parenthesis. The saved-list comparison and the javac-compiled Greeting fixture are wrapped by hand in a different style again. The other test files have the same kind of drift: hand-aligned string literals, short functions written on one line, opening braces on the function line, and a loop body in ReferenceClassScan indented one level too far.

The cause is that the files were written by hand, or formatted with different settings, instead of being run through one formatter configuration. The fix is to run the formatter over all of them together and accept what it produces. Fixing each spot by hand would not stop the same drift from coming back. In this file the formatter wants three things. It fills lines up to the limit before breaking. When a QCOMPARE's first argument does not fit after the opening parenthesis, it breaks straight after the parenthesis and puts each argument at a fixed extra indent. For the Greeting fixture, it moves the call onto the line after `const auto bytes =` so the arguments can hang from it.

I considered leaving the old alignment-based wrapping in place and only raising the width. That would leave two styles side by side, which is the problem I am trying to remove. I also considered adding local "format off" markers around the awkward expressions. The results here read fine, so I see no reason to exempt anything.

Some cases need care because formatting touches string literals. Adjacent string literals must stay as separate tokens. In the scanner test, "\x01\x00\x09" and "abc" are written as two literals on purpose, because joined into one the hex escape would swallow the letters that follow. The formatter splits them onto separate lines but keeps them as two tokens, which is fine. The GBK and UTF-8 escape bytes in kManifest, kWenZiUtf8 and the list.txt expectation must come through byte for byte. The Chinese text in the QStringLiteral pieces must also be preserved exactly, and so must the explicit lengths passed to QByteArray, such as the 3 in "\x07\x00\x02". Reflowing should only move whitespace and line breaks.

Nothing outside the test sources should need to change. It is probably worth checking that the formatter configuration the project uses actually produces this output. That way a later run over the same files is a no-op and does not start a second wave of churn.

For verification, the formatting pass should leave behaviour unchanged. The suites should build and pass exactly as they did before. That includes the form test that compares the patched image bytes against FixtureClass with World replaced by Hi, and the javac-dependent case, which still skips when no compiler is configured. A formatter check in dry-run mode over these files should report no differences afterwards, which pins the layout down for future edits.